When RSA key pairs are generated on a token in a slot, the journal should carry the key-pair generation's own progress events, not the per-object "saving certificate/key" progress that plain object storage announces. Each stored key should still journal object creation (event 3), so watchers see a consistent sequence.

Right now addObject always pushes a CV5_EVENT_SAVING_OBJECT event before the commit whenever the token sits in a nonzero slot and objectKind of the object's class is nonzero. Keys have such a kind, so routing generated keys through addObject would mix saving-progress events with the key-pair events generateKeyPair raises itself. I add a defaulted parameter announceSaving, true by default, and fold it into the announce condition. Existing callers such as storeObjectLocked keep their behaviour without edits, and the object-creation journaling further down is untouched. A separate add-without-progress function would duplicate the free-memory check and the insertion logic, so a flag is the lighter choice.

The header comment needs to say that with the flag off only event 3 is journaled. Tests should check that createObject on a key in a slot still journals the saving event, that key-pair generation passing false journals none, and that event 3 still appears in both cases.